The command parsers lean on a ParserFrame helper for construction, token lists and word matching. The AdpFwFlash parser stores the file name in a process-wide slot instead of keeping it itself. Parser files should depend only on the shared parser utilities, and the flash parser should keep its own file name.

Right now AdpDowngradeParser::create forwards to ParserFrame::create<AdpDowngradeParser>, and commandTokens calls ParserFrame::newTokenList with TOKEN_ADPDOWNGRADE. The same pattern appears in LdPdInfoParser, PdListParser, AdpRestartParser and the other adapter-only parsers. The helper is a thin indirection. The worse problem is in AdpFlashParser, where ParserFrame::takeFileName writes the name into a process-wide file name instead of the parser's own fileName member. I want to move the frame's callers onto ParserUtil so the frame can be removed or shrunk. Once all callers are gone, it still needs a look.

For this file the change is mechanical. create does a direct new (noThrowNew) AdpDowngradeParser(commandToken), commandTokens uses ParserUtil::tokenList, and the include switches from ParserFrame.h to ParserUtil.h. A nothrow new can still return null on allocation failure, so callers of create should probably keep checking for null. A test should pin down that create returns a usable parser for the token and that commandTokens returns exactly the single token TOKEN_ADPDOWNGRADE.